Keys that have no pattern of their own, such as LN801, LN818, unknown names, wrongly cased names, the count sentinel, or strings that are not keys at all, should show the plain composite pattern with nothing emphasised. Nothing guards this today, so a slip in key handling could quietly draw something else, or a stray highlight, on a measurement screen.

The existing tests cover key text and how a key maps to a category, highlighter, position, gray-level index and quality index. None of them checks what is actually drawn for a key that falls outside the known set. The intended behaviour is that such a key falls back to the composite pattern, drawn exactly as kTestPatternDefault draws it, with no emphasis. Rather than checking individual pixels, I compare a full rendering of each key against a rendering of kTestPatternDefault at the same size, using the renderPattern helper. Any stray highlight or wrong layout then shows up as an image mismatch, and the test does not tie itself to drawing details. If the pattern code does not fall back this way today, I fix it there.

The cases I want are the named LN801 and LN818 keys, which probably have no dedicated drawing, and an unknown key. I also want "ktestpatternempty", which checks that matching is case-sensitive and that a lowercase spelling of a real key is not accepted. The last two are "TG18-LN01", which is not shaped like a key, and kTestPatternCount, which is a sentinel and must never be drawn as a pattern. I render at 1366 by 768, a wide size that is not square. I add the test as a data-driven slot next to categoryAndHighlighter.